The viewer cannot save a picture of what it is showing, because the engine offers no way to read back a drawn frame. Saving a still means capturing exactly what the user sees, letterbox bars of a scaled window included, as opaque pixels at the target's real size. Every engine implementation, the SDL one as well as the headless and test engines, needs to support this. Reading has to fail cleanly, with an empty result and an error, when the engine is not running or the read goes wrong.

The SDL core batches quads through `quads_` and only presents them in `Gfx_EndScene` through `PresentFrame`. The interface has no call that reads the target back. Anything wanting a picture has to happen between `Gfx_BeginScene` and `Gfx_EndScene`, after the drawing and before the present. The pending batch must also be flushed first, with `quads_.Flush()` and then `SDL_RenderFlush`, or the read would miss the last quads. If `quads_` is not attached there is no renderer to read, so I set an error and return false with the frame emptied.

The awkward part is logical-size scaling. When a window is scaled to fit, SDL's viewport excludes the bars, and reading through the logical size would not return the whole window as it appears. I could read with the scaling in place and rebuild the bars by hand. That duplicates SDL's letterbox math, so I lift the logical size, read the full target, and restore the logical size on every path, including failure. The size comes from the render target texture when one is set, and otherwise from `SDL_GetRendererOutputSize`. A zero or failed size counts as a read failure. I read as ARGB8888 with a pitch of width*4 and force alpha to opaque, since the target's alpha says nothing about what the screen shows.

The interface also needs `FramePixels` in the public header, and forwarding in `HeadlessEngine`. `RecordingEngine` returns a preset frame and fails when that frame is empty. A test should check that the recording engine notes the call and hands back its frame. Against a real renderer it should check full-window dimensions under logical scaling, opaque alpha, restored logical size, and the failure when the engine is not running.